Two things in the branch node code and its tests need tightening. The node-placement tests feed a hand-written sampled-density stub into the node spacing code rather than the curve integration that branches actually use, so they do not show that real density curves behave as the tests claim. Separately, the number of child frames reserved per node is worked out inline in the branch, away from the turning code that appends them, and it can disagree with it for unknown arrangements. The tests should use real curves, and that count should come from one place that is pinned to what turning appends.

Today the node tests define a local `SampledDensity` class that implements `mt::Integration` by hand. It steps through a list of (x, f) pairs and has its own `goTo` and `iterate` logic. `nodeParameters` is then checked against constant, linear and zero densities built from two samples each. That logic only probably matches what `vd::CurveParamIntegration` yields over a `vd::CurveParam`, which is what the branch really integrates. Replacing it with a small `ramp(y0, y1)` helper removes the stub. The helper builds a `vd::CurveParam(0, 1, y0, y1, "id")`, a curve running from y0 at 0 to y1 at 1. The tests then wrap it in `vd::CurveParamIntegration`. The expectations stay exactly as written: even spacing for a flat density, F(x) = x + x² inverted for the 1 + 2x ramp, and no nodes for zero density. If they still pass, they now say something about the production path.

In each test the curve is a named const local, and the integration is built from it on the next line. That is deliberate, because the integration probably keeps a reference to its curve, and a temporary would leave it dangling.

The second need is the per-node child count. In `Branch::linkCSys` the reserve for `turned.links` uses an inline ternary. It gives 2 for `Pairs`, `nodeWhorl` when `nodeWhorl > 1`, and 1 otherwise. It does not check that the arrangement is actually `Whorls`. So an unknown arrangement value with a whorl of 5 reserves five slots per node, even though the header says any other value leaves node frames unturned, with one frame per node. Because it is only a reserve, the result is over-allocation, not wrong output. Still, it is a second copy of knowledge that belongs beside `turnNode`.

So I am adding `branch::childrenPerNode(arrangement, whorl)` next to `turnNode`. It returns 2 for `Pairs` and `whorl` for `Whorls` when `whorl >= 1`, and 1 otherwise. The branch reserve will call it. The header declaration needs `<cstddef>` for `std::size_t`.

I could instead have `turnNode` report its count, or reserve inside it. But the caller reserves once for all nodes before the loop, so it needs the count up front, without a node in hand.

The edge cases are the ones the count has to agree on. `Pairs` gives 2 whatever the whorl. A whorl of five gives 5. A whorl of 0 under `Whorls` keeps the node as one frame, and an unknown arrangement such as 7 also keeps it. The new test walks those four cases. For each, it calls `turnNode` with a default `vd::Link()` and a default `NodeTurn` into an empty vector, and checks that both the appended size and `childrenPerNode` equal the expected count. Tying the two calls in one test is the point: if either changes alone, the test fails. I am putting it in its own anonymous namespace block after the existing turning tests, which keeps it self-contained.